The borehole simulator cannot be interrupted and continued. A long run has to go from start to finish in one sitting. If a batch scheduler ends it with SIGTERM, or the machine goes down, every model year computed so far is lost and the run has to start again from Initdat. Users want to keep the run's state on disk while it runs, at each output pass and at a wall-time interval they can choose. A SIGTERM should save that state before the program stops, and a later run should continue from the saved state. The result files and temper.dat must end up the same as those of an uninterrupted run.

At the moment main accepts only --help or --version as a lone argument. Any other argument, or anything at all when argc exceeds two, prints "unknown argument" with the usage line and returns status 2. After that it installs the interrupt cleanup, builds the ModelState and calls run_simulation(state, units), which has no other inputs. The exit statuses document 0, 1, 2 and 3. There is no way to ask for a checkpoint or a continuation, and no status for a run that was stopped on purpose.

The saving and restoring itself goes into the driver. It needs a checkpoint module that writes and checks checkpoint.bhs and handles the SIGTERM request, and run_simulation needs a RunOptions argument and a new RunOutcome value, stopped_with_checkpoint. run_output_passes also has to be able to start from a given pass or step. What is left for this file is the command line, the signal setup, and turning the new outcome into an exit status and a message. I give run_simulation's options argument a default, so any other caller keeps working without edits.

For parsing I use one helper, read_run_option, and call it on every argument in a loop. That is the right shape because --checkpoint and --resume can be combined, which the old single-argument check cannot handle. --help and --version keep their exact behaviour: each is honoured only when it is the only argument, and each is tested before the loop runs. --resume sets checkpoint as well. A resumed run has to keep writing checkpoints, otherwise a second SIGTERM would lose the work done since the resume.

The minutes value is read with strtod. I reject an empty number, trailing characters, non-finite values and negative values. Zero is allowed and means a checkpoint after every step. Fractions are allowed, as the help says. Very large intervals are capped on the checkpoint side, not here. A repeated option just sets the same fields again. When "--checkpoint=abc" is rejected, it reports the whole argument as unknown, which is enough.

The SIGTERM handler is installed only when checkpoints are on. A plain run then keeps its current behaviour on SIGTERM, and the cleanup installed earlier stays in place. When run_simulation returns stopped_with_checkpoint, I print the model time and checkpoint_file_name to stderr, point the user to --resume, and exit with the new status 4. That status is separate from 0, so scripts can tell a stopped run from a finished one. A checkpoint that cannot be resumed surfaces as a RunError. It goes through the existing error path and exits with 1, so the header comment and the help text both need to list that case next to status 4. I also add cmath and cstdlib for isfinite and strtod, a longer usage line, and an options section in print_help that explains when checkpoints are written and when a resume is refused.

Tests should cover the following. Unknown arguments, and malformed or negative minutes, return 2. --help and --version still work when given alone. A run with --checkpoint produces result files byte-identical to a plain run. Sending SIGTERM exits with 4 and leaves a checkpoint behind, and a following --resume completes with the same temper.dat and grids as an uninterrupted run. --resume with no checkpoint, or with one made from a different Initdat, exits with 1.